Several small Qt widget subclasses live in their own header files even though each is used by exactly one class: the window's top-level widget, the static text label and the image well. These private helpers clutter the include list and are exposed for no reason. Each one should stay internal to the file of the class that owns it, and its behaviour must not change.

Today Window pulls in WindowWidget.h to get its top-level widget. WindowWidget is a QMainWindow that forwards two things to its owner. A close request is accepted and calls owner_->Close() unless the window is already closed. A key press goes to owner_->KeyPressed(), and if that returns false the key falls back to QMainWindow::keyPressEvent. No other code should need this type. I plan to move the class declaration and its definitions to the top of the Window source file, replace the header include with QCloseEvent and QMainWindow, and leave the forwarding logic as it is. I'll do the same for LabelWidget in StaticText and ImageWellWidget in ImageWell.

Once Q_OBJECT is declared in a .cpp file, moc has to process that file. So each source now ends with an include of its own .moc file: "Window.moc", "StaticText.moc" and "ImageWell.moc". The build setup still needs a look. It must run moc on these sources, and the old headers probably need to come out of any file lists. It is also worth grepping for other includes of WindowWidget.h before deleting it. A test should check two things. Closing a window through its close box raises Close exactly once. Unhandled keys still reach the default QMainWindow handling.